When the history file turns out to be damaged while a run is being recorded, it is reported only as "cannot record" and the run's exit status is not the refusal (exit 2). Also, an unwritable history is reported twice: once at startup and again by the first run. A damaged history should be refused like any other refusal, and each failure should be reported only once.

Today `prepare()` already tells a refusal apart from a plain write failure. It prints `programMessage` and returns `kExitUsage` for the one, and `cannotRecord` for the other. `record()` does not make that distinction. It catches every `std::exception`, writes `cannotRecord`, and returns false. So a `HistoryError` of kind `Refused` met at record time (a damaged file) loses its kind. The caller cannot turn it into exit 2. The remedy is to catch `HistoryError` in `record()` before the general handler. It picks the message by kind, as `prepare()` does, and keeps the kind in a `refused_` member behind a `refused()` accessor. The caller still needs a look, so that it maps `refused()` to exit 2.

For the double message, `prepare()` sets `openFailureSaid_` after reporting a non-refused failure. `record()` takes and clears that flag with `std::exchange`. It stays silent only when this call is the one opening the store, meaning `store_` was null, and the flag was set. Later runs then report again. A test should pin three cases. A damaged file gives the program message and a refusal. An unwritable file is said once by `prepare()` and not again by the first run. The second run says it again.